The post-commit hook that records HEAD has no time bound. `git commit` waits for the hook, so a large repository or a slow step can stall every commit. The hook should always finish within a fixed, short time. If the work can't be done in that window, the hook should give up quietly and leave the commit for the session start's catch-up to record. Separately, the count of records waiting for upload should be cheap to get.

Right now `record_head` sets the hook logging path and then does all its work inside a try block. Nothing limits how long that takes. The block guarantees the hook never fails a commit, but a slow child process or a large log can still hold the commit up. I want two limits. A soft one at 12 seconds means code that checks the clock stops and abandons the work; the catch-up at session start records the commit later. A hard one at 14 seconds cuts off any step that never looks at the clock. Putting both at the top of `record_head` through a process-wide deadline is cleaner than threading a timeout argument through every call. `core::process::run` now clamps each child's timeout to the deadline. Once the deadline has passed, it spawns nothing and reports the child as timed out. Callers probably already handle that case, but I still need to check them.

Separately, `pending_records` reads the whole attestation log only to take its size. I'll switch it to `count_attestation_log(...).pending`, and the status tool gets the same switch. A test should pin down that pending counts are unchanged, and that a hook past its deadline exits without starting child processes.